When a quoted CSV field contains doubled quotes, its recorded place points only into the buffer that holds the reduced value, so nothing can tell where that field actually sits in the record's own text. Every field's place should also give its position in the record, after the opening quote for quoted fields. The values that are read back must stay exactly as they are today.

Today `FieldPlace` holds an `offset`, a `size` and a `reduced` flag. For a quoted value whose doubled quotes were collapsed, `PlaceQuoted`'s `finish` stores `reducedStart` as the offset and sets the flag. `first`, the position after the opening quote, is dropped. Unquoted fields and the empty last field after a trailing comma get plain record offsets. `FieldValue` picks the buffer by the flag and slices at `offset`. So the record position of a reduced field is lost, even though other code probably wants it, for example to report or locate a field.

I'll make `raw` always the record position and add `reducedAt`, which defaults to a sentinel (`kInText`, the all-ones `size_t`) and is tested by `Reduced()`. I prefer this to keeping the bool next to a second offset because the two cannot then disagree. The default also lets unquoted places be written with two members. No buffer offset can reach the sentinel.

One caveat is that `size` remains the reduced length, so `raw` plus `size` does not mark the raw span of a reduced value. Callers must not treat it as one. Every other reader of `.offset` or `.reduced` still needs a look.

Tests should cover several cases. A field like `"a""b"` should give a `raw` just after its opening quote, and `FieldValue` should give `a"b`. Unquoted fields, unreduced quoted fields and the trailing empty field should keep their values and their `raw` offsets.